When a marketplace plugin uninstall is killed after it commits its registry change but before it finishes cleanup, the plugin's record is gone. Only its uninstall journal next to the registry still names it. A later decommission of the plugins root does not see this half-done uninstall. It treats the leftover gate as an orphan and may hand the marketplace plugin back as if the user had installed it, or leave its files and journal behind. The scan should finish such uninstalls properly. Entries restored from saved copies should also keep the filename case the user expects.

Today DecommissionPluginsRoot walks every registry that CollectRegistries finds. It sorts the records into marketplace and managed candidates, then runs the uninstalls and restores, and finally sweeps the root for gates that no candidate claimed. A marketplace uninstall that got past its registry commit no longer has a record, so none of those registries lists it. Its gate file is still in the root. The orphan sweep then treats that gate as unknown: it recovers the gate from a saved copy or removes it. Either way the marketplace uninstall never finishes, and its companion directory and journal stay behind.

The only trace left is the tombstone in the uninstall_journals directory beside the registry, named after the plugin id. For each registry I plan to list that directory. I keep plain .json files whose stem is a valid plugin id that the loaded registry does not still hold. A journal for an id that still has a record belongs to the normal path, and that uninstall will handle it. From each tombstone I build a Candidate and fill load_file and companion_name from its loadFile and companionName fields when the file reads and parses as an object. If it does not, I still queue the id, and the uninstall step decides what it can do. I could instead teach the orphan sweep to look up journals itself. But the uninstall path already knows how to finish from a tombstone, so feeding these in as ordinary marketplace candidates reuses it. I add them after the normal partitioning, so the ordering is settled. I also insert their ids into marketplace_ids, so their gates count as marketplace gates and never as orphans. The restored-or-deleted choice only applies to records that still exist, so the new candidates skip it.

There is a separate fix in the orphan-recovery branch. When WriteFileMovingLockedAside rewrites an entry from a saved copy, the name on disk may keep an older case. Calling KeepEntryNameCase afterward puts the name back to the expected case, matching what restore now does for its gate path.

The test should kill an uninstall at kRegistryCommitted and check two things: the record is gone and the gate is still there. Then it runs the decommission. It should expect one uninstalledMarketplace entry carrying the tombstone's loadFile and companionName with cleanupComplete true, and empty recoveredOrphanGates and removedOrphanGates. The gate, the companion directory and the journal should all be gone afterward.